The check that opening a new, empty class starts with no leftover students or assignment points lives only in the class manager window tests. The class file tests should pin this down directly, so the window tests can stick to what the window does.

Right now the class file test gives students[0] the id "1001", saves and reopens Algebra.cls, then opens the empty New.cls. After that it only checks that class_file_base is empty. Whether the old class's data is cleared is checked in ClassManagerTest instead. That test sets students[4].id_number and asg_points[0] before clicking Image5, then expects an empty id and 100 points. It is a core rule checked through a window. I want it in ClassFilesTest, where open_class is called directly.

So after reopening Algebra, students[0] still holds "1001". I also set asg_points[0] to 5 there. Then, after opening New.cls, the test should expect an empty id_number and 100 for asg_points[0], and the test name should say the new class opens empty. The window test then only needs to check the title, the instructor and that the window closed. Its checks on file contents can go as well, and the refusal test can write empty files. The hash and permission checks in AccessTest probably belong in a core test too, and I still need to confirm one covers them.